Opening the main window is slower than it needs to be. The macro editor panel and its widgets are built when the window starts, and every button glyph is rendered right away, even though most of them belong to editors that the user may never open. The panel should be built only the first time the macro editor opens, and then kept for later openings. It must keep its tooltip, its button wiring and its hover glyphs. Glyphs should render only when their button is first drawn.

Right now FormCreate sets the tooltip on FMacroEditor->lblMacroEditor during startup, so the editor's widgets must already exist at that point. SetControlImage renders the picture with imageList->Image(index) before it checks what kind of control it has, so every speed button pays for its glyph up front. To build the panel lazily, I am moving the tooltip, the button OnClick handlers and the hover-list rebuild into a CreateMacroEditor step. OpenMacroEditor calls it when the editor has not been created yet. The side-menu connections stay in ConnectMacroEditor because they do not touch the panel. For glyphs, buttons get a deferred render from the image list. That render shares the list's cache, so the list can go away while the button still holds it. A TImage still needs a real pixmap, so that branch keeps calling Image directly.

One edge case: eventFilter compares against lbProfile->viewport() on Leave. If lbProfile does not exist yet, that dereferences null, so I need to guard it. Other code that reaches into the editor's widgets probably needs a look too. The test should check four things. The panel's widgets are absent before the first open. The same panel is reused on the second open. The tooltip text matches. Hover and leave still swap to the right glyphs.